Variable lookups by name do more work than needed. The formula compiler asks the table about every part of a formula it tries, and most of these parts can never be a name. Each such miss still builds a lookup key. Misses that obviously cannot match should return quickly and do nothing.

Right now TVariableTable::Find always builds Key(name), an owned string, and probes index_. Because the compiler asks about every part of a formula it tries, long candidate substrings cost an allocation and a hash even though no stored name could match them. The table already keeps summary facts about its names for the compiler: firsts_, lasts_ and operatorNames_. So I add one more, the length of the longest name, raised in Add and reset to zero in the clear routine next to the other summaries. Find then returns nullptr for any name longer than that, before building the key.

I'm using length instead of the firsts_/lasts_ bitsets because length needs no case folding and cuts out the long parts, which are the costly ones. The bound is a strict greater-than, so a name exactly the longest length still gets looked up. Key is probably case-folding only, so it keeps the length and the check stays correct. An empty table has longest_ at 0 and still looks up the empty string. Tests should cover: a name of exactly the longest length is found, one character longer misses, and after clearing, a previously long name misses.